The main window already creates the three video players on its first activation, but a user has no way to pick a video or manage the live camera list from it. Several things are missing. There is no "Youtubeビデオ選択" or "ライブビデオの管理" entry in the main menu, and no video entry in the tray menu. No play history is shown under the information block. The camera catalogue is never refreshed from the home site. A build without a home site should show no players or history at all, yet the video windows should still open.

Today the header keeps only a TPlayerCtrl, which is created in FormActivate over the three widgets named Player0Base to Player2Base. Nothing else in the window owns the video selection window or the catalogue editor, and nothing shows what was played. The players therefore have places but no way to be driven from the window. I want the main form to own the selection window, the manager window and the catalogue update as unique_ptrs, all made at first activation next to the player controller. Keeping them here gives them the same lifetime and ordering as FPlayerCtrl, and it lets the menu lambdas and the tray simply call ShowLiveCtrlForm and ShowManageLiveCamForm. The alternative would be to let each form create the others lazily, which would spread ownership around.

The layout work splits into a few private helpers. BuildVideoStrip puts the history list, which is ListView2, into the left column under FJmaBlock. PlaceMapPlayers positions the three player bases over the map once the monitor column exists. CreateVideoWindows links the windows to the controller after activation. UpdateHistoryList and HistoryMenu fill the list and give it a context menu. The history is a plain QListWidget owned by Qt's parent chain, so it stays a raw pointer and not a unique_ptr.

The edge case is a build with an empty home site. In that case the player bases and the history base must stay hidden, and no QWebEngineView should be created even after the controller's timer ticks. The selection window must still open from the tray's video entry. The accessors PlayerCtrl, LiveCtrlForm, ManageLiveCamForm, LiveCamListCheck and HistoryList exist so that a test can check these things directly. It should cover the forms being present after first activation and the catalogue check completing a round. It should cover the menus opening the right windows and plays showing up in the history. It should also cover the no-home-site case leaving everything invisible with no web engine.